When the disk fills up while an agent run is finishing, the program cannot record how the run ended. The run stays marked as running in the store. At the next start it is labelled "Interrupted", as if the program had been killed mid-run. That is misleading, because the run ended and only its record failed. Such runs should instead show as failed, with the reason given as a full disk ("Failed: disk full" in the run list). Users can then tell a full disk apart from a crash and fix the real cause.

At startup, closeUnfinishedRuns runs one UPDATE that turns every run whose outcome is still Running into Interrupted at the given endedAt. finishRun returns void and only logs when its transaction fails. So a caller whose write was rejected, for example because the disk was full, never learns that it failed. The run row stays at Running, and the next launch reports it as interrupted. What is lost is exactly the fact that the run ended and only its record did not.

The information has to cross a program restart, and the database is what just refused a write. Because of that, the marker saying "this run ended for a full disk" probably has to live outside the store. Runs already carry a log file, so it makes sense to key on that. I give closeUnfinishedRuns an optional predicate taking a log file path, endedByFullDisk. Inside the same transaction, it first selects the id and log_file of every Running row. For each row whose log file the predicate names, it sets the outcome to Failed, sets ended_at, and sets error to StorageRun::diskFullError(). The existing bulk UPDATE to Interrupted then catches everything still Running. Rows with an empty log file, or calls with no predicate at all, are skipped, which keeps the default behaviour unchanged. exitStatus stays unset for these rows, since the process status was never recorded. I also make finishRun return Result<Success, QString>, so the caller can see the store's failure and leave behind whatever the predicate later checks. How that marker is written and read still needs a look in the run code.

I could instead teach closeUnfinishedRuns to guess a full disk from free space at startup. But the space may have been freed since then, and that would mislabel ordinary crashes. Keying on the specific run's log file keeps the decision tied to what actually happened to that run.

On the display side, RunListModel::outcomeText should render a Failed run carrying the disk-full error as "Failed: disk full". It should not use the exit-status form, and there is no exit status to show anyway. The summary line should follow: " · Manual · 0:01 · Failed: disk full".

For tests, I extend the storage test. It starts an extra run for agent 4 at 3500, then closes unfinished runs at 9000 with a predicate that matches only that run's log file. Fetching two runs for agent 4 should give the disk-full one first, since it started later: Failed, with the diskFullError text, and no exit status. The older run should come second, Interrupted with endedAt 9000. Agent 3's earlier failed run must stay Failed. After agent 3 is deleted, agent 4 should now keep two runs rather than one.

The run-row text test gains an error column. Existing rows pass an empty string, so their expectations stay as they are. A new English row, "failed: disk full", uses a manual trigger, a one-second duration and no exit status. It expects "Failed: disk full", duration "0:01", and the matching summary. That pins the outcome wording for a Failed run that carries the disk-full error and no exit status.